Several places each work out the running program's own path, folder or base name with separate hand-written code, and they disagree on details such as long paths, extension handling and Wine's "unix\" paths. The help window should get the executable path the same way as the rest of the program.

The help window has its own ExecutablePath in an anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at 1024 characters and doubles when the result fills it, and it returns an empty string if the call fails. The main window, the splash screen and the language settings each have their own version. These differ: the language constructor uses a fixed 520-character buffer, prefixes Wine's "unix\" paths with "\\?\", and falls back to the current directory when there is no backslash. So the help URL may be built from a path that the language code would handle differently.

I am moving all of this into one shared platform helper and deleting the local copy here. HelpURL keeps calling ExecutablePath() by the same name, so its body stays as it is. The shared version still needs checking on three points: it must grow the buffer for long paths, it must apply the Wine prefix in one agreed way, and it must behave sensibly when GetModuleFileNameW fails. A test should check that HelpURL with a known executable path and start URL gives the expected result, including a folder name that contains a dot.